The service has no published description of its HTTP API, so developers of the web application have nothing to point their tools at. It should serve an OpenAPI document at "/openapi.json" and stay honest with it. Every path and method the service answers should be documented, and every documented one answered.

Today the service registers its routes on a RestRouter, which keeps them in `routes`, keyed by path, each with a `handlers` map keyed by method name. Nothing outside the router can ask which paths and methods it answers. A test can only probe paths one at a time through OPTIONS and its Allow header. So a served OpenAPI document could drift from the real routes with nothing noticing. I plan to register the compiled-in apiDocument under its path for GET with pageDocumentHandler, and to add a read-only `routeTable()` to RestRouter. It maps each path (a pattern route's pattern) to its method names, in ascending order because `handlers` iterates that way.

I expose the table through FiscalPrinterBase and the service wrapper, so a test can compare it with the document's `paths` directly. Probing every documented path with OPTIONS alone would miss routes the document leaves out. The test upper-cases the document's method keys. It checks each path's Allow header, which ends in OPTIONS. It skips a small set of paths described before the program answers them. The header needs `<vector>`.